The startup timing tool gives figures that shift with conditions it does not control. Where the mouse happens to rest matters: over the calendar, the program keeps a window-sized off-screen view for fast hover repaints, and that inflates memory. Whether the day's update check is due also matters, because a due check loads the network library at once. I want the tool to measure the program at rest, with the mouse away from its window. It should report both kinds of start, one where today's check is already done and one where it is due. The user's stored update-check time must be left exactly as it was found.

Right now the tool starts each program once without measuring, to warm the file cache. It then runs the rounds in turns and prints the medians of time to first painted window, CPU and working set. It never touches the cursor or the settings. So one run can catch the mouse over the calendar, and the off-screen hover view then adds to the working set. Another run can fall on a day with the update check due, or not. The numbers are honest, but they describe a state nobody chose.

For the mouse, the simplest fix is to move the cursor before anything starts. I'll put it in the screen's lower-left corner with SetCursorPos, at x 0 and a y of the screen height minus one from GetSystemMetrics. Neither the program's window nor the bare window should land there. I do this once at the top, because the windows come and go but the cursor stays put between starts.

The update check is decided by the lastUpdate value under HKCU Software\Quillow\Tamarel. As the program keeps it, that value is eight bytes of seconds since 1970, little-endian, stored as REG_BINARY. I could ask for a command-line switch in the program to skip or force the check. But then the tool would be timing something other than what users start, so I'd rather set the real state from outside.

To mark the check as done, I write the current time into lastUpdate. GetSystemTimeAsFileTime gives 100-nanosecond ticks since 1601, so I divide by ten million and subtract 11644473600 to get Unix seconds. Then I lay the result out byte by byte. To mark the check as due, I delete the value. Before either, a small RAII object reads the existing value with RegGetValueW, restricted to binary data. Its destructor writes the saved bytes back, or deletes the value if there was none. Because it is a local object in wmain, the early return 1 when a start fails still runs the destructor, so a failed run does not leave the user's check time altered. The type is worth a look: RRF_RT_REG_BINARY refuses other types, and a value stored under a different type would be treated as absent and then deleted. I also want to confirm what a due start writes back. If the program stores a fresh lastUpdate before the tool ends it, later starts in the "due" pass would really be "done" starts. That would need the value reset before each start rather than once per pass.

The main loop now runs twice, first with the check done and then with it due. Each pass gets its own sample vectors and its own unmeasured warm-up start of both programs. The warm-up per pass keeps the network library's files warm for the due pass as well. The output gains a header per pass naming which state it measured, with the existing lines indented under it. The ratio line stays per pass, so each state gets its own comparison of program against bare window.

There is no unit test for the tool itself. What needs checking by hand is that the byte layout matches what the program reads, so that "done" really suppresses the check. The program's own update tests cover its side: a check 23 hours old leaves the thread waiting without fetching, and a day-old one starts it at once. After a run, and after a run aborted by a failed start, the registry value should be byte-for-byte what it was before, or still absent if it was absent.